The app layer's scheduler gives only timers, and these run on the window's thread. Work done on another thread has no way to hand a callback back to that thread. Each scheduler, the Win32 one included, needs a way to queue a callback from any thread and have the owning thread's message loops run it soon.

Win32Scheduler today keeps its timers in a map tied to a hidden window. That window's Proc runs Fire on WM_TIMER, and every message loop of the thread drives it, including those of dialogs and menus. Nothing in it can be called from another thread. The Scheduler interface is gaining a Post override, which the Qt scheduler can meet with a queued invokeMethod. For Win32 the natural carrier is PostMessageW to our window. It is callable from any thread and is delivered through the same loops, so a posted callback runs even while a box is open.

I do not want one message per post. I keep a mutex-guarded deque of callbacks and a messagePending_ flag, and I post WM_APP + 1 only when no message already waits. The Proc case swaps the deque out under the lock, clears the flag, and then runs the callbacks outside the lock. That way a callback can Post again without deadlocking, and its new post starts a fresh message. If PostMessageW fails, the flag stays false, so the next Post tries again. timers_ stays thread-confined and Count still reports only timers. Tests should pin the following: callbacks run in order on the owner thread, a burst of posts coalesces into a single message, and a post made from inside a callback runs later rather than recursing.